Sessions against the PostgreSQL store make far more server round trips than the same work needs. Any write by the session throws away the read-ahead batches of every open file, even those on other tables. A repeated look-up by the same key values inside one transaction goes back to the server each time. Every add inside a write-locked transaction waits for its own answer. Bulk loads and lookup-heavy transactions are slow as a result. Writes should only make stale what they touch. Repeated look-ups and adds that nothing can refuse should not each cost a round trip.

Today every write path in the file handle (empty, write, add, addCopy, erase) calls connection_.wrote(), which bumps the connection-wide epoch_. The walk in step() treats a batch as fresh only while batchEpoch_ still matches the connection epoch. So adding one row to table A makes the next step on a cursor over table B refetch, even though B has not changed. get() always runs its prepared look-up, and add() always runs its insert and waits for the result. The round trips all come from that.

I want staleness tracked per table. PgTable gets a writes counter, and wrote(PgTable&) bumps only that counter. The epoch still moves at transaction boundaries and on failures in noteFailure. A batch then records batchWrites_ from table_->writes when it is fetched. The fresh test in step() requires both the epoch and the table's write count to be unchanged. This keeps the existing epoch check and narrows only the part that came from writes.

For get(), I cache the result of a look-up on the table, keyed by the key number plus the parameter texts joined with a '\x1f' separator. A cached entry with no result means "not found", so a repeated miss answers RecordNotFound without the server. To let the cached entry and the cursor share one row set without copying, the result becomes a shared_ptr<const pg::Result>. That same type is used for batch_ in fetchBatch and in the header. The validity rules live in the connection's cacheValid. It answers false outside an outer transaction or read burst. It clears the map when the epoch or the table's write count has moved on since it was filled, or when the map has grown past 8192 entries. So I only consult and fill the cache when it says yes, and a write of my own to the table drops it on the next look-up.

For add(), when mayKeepBack holds, I hand the field parameters to keepBack instead of inserting. mayKeepBack holds inside a write transaction that holds this table's write lock, with no lost transaction, no failed server transaction, and no unique key on the table. keepBack hands out a record id drawn ahead from the table's sequence. I set current_ to that id, version_ to 0 and clear the lossy column state, as a successful insert would. A duplicate-key clash cannot arise there, since the table refuses no duplicates. The kept rows go out as one unnest insert per table, via a before-statement hook on pg::Conn. That way any later statement, including a look-up or the commit, sees them in order. A failure at flush time loses the transaction, so the commit reports it. keepBack bumps the table's writes itself, so batches and cached look-ups on that table go stale just as with a direct insert.

Alongside this, the header gains the table's counter, the cache map, the pending rows and the free ids. The connection gains cacheValid, mayKeepBack, keepBack and flushKeptBack, and probably its transaction end paths need to flush or discard kept rows. I still need to check that every caller of wrote() elsewhere passes a table now.

Tests should count round trips through roundTripsForTesting. A second identical get inside a transaction should cost none, and neither should a repeated miss. A write to the same table should force the next get back to the server. A cursor on one table should keep its batch across writes to another table but refetch after writes to its own. Several adds under a write lock should cost one insert. Those rows should be visible to a following read in the same transaction, and an insert that fails at flush should surface at commit with nothing kept.